The native library tests only build and run on Linux. The test for the library heap, executable path and xxHash exports reaches for getpid and unistd.h, reads /proc/self/exe, builds helper paths by hand from the binary directory, and shells out to xxhsum. None of that exists in the Windows build, which we run under Wine. We want this test file to compile and pass on Windows too. It should check the executable path in a way that suits Windows, and skip only the checks that truly cannot run there. The Linux behaviour stays as it is today.

Right now the file includes unistd.h for getpid. It names temporary files "tev_long_<pid>" and "tev_xxh_<pid>". It finds the probe program by joining TEV_TEST_BINARY_DIR with "/exe_path_probe". ExecutablePathOfThisProgram compares the library's answer with the canonical path of /proc/self/exe. XxhashAgreesWithXxhsum writes random data of several sizes to a file, hashes it with XXH32, XXH64 and XXH3, and compares each against what xxhsum prints for -H0, -H1 and -H3. All of these are POSIX assumptions, and a Windows build stops at the first of them.

The other test files are already moving to shared helpers in child_process.h. tev_test::Program(name) gives the path of a built helper, so it can add the .exe suffix on Windows. tev_test::ThisProcessId() replaces getpid. I'll do the same here: drop unistd.h, include child_process.h, and route ProbePath and both temp names through those helpers. That keeps the platform knowledge in one place and avoids a separate _getpid branch in this file.

The executable-path test needs a real Windows branch, because there is no /proc. The natural expectation is the path ctest used to start us, which is Program("native_tests"). Windows reports that path with backslashes, so I'll turn the forward slashes into backslashes before comparing. Drive letters and directory names may differ in case between how we spelled the path and how the system returns it. File names on Windows are case-insensitive, so I'll lowercase both sides before comparing. That needs <algorithm> for std::replace and <cctype> for tolower, cast through unsigned char. The returned u16string is narrowed unit by unit, as the Linux branch already does. That is fine for ASCII build paths but would garble anything else, so I'll keep the build directory ASCII in mind.

The long-path test builds a directory chain until the program path reaches 3000 units, so the library's second buffer attempt is exercised. Wine will not start a program from a path longer than MAX_PATH, so on Windows this can't run at all. A GTEST_SKIP with that reason is better than a false failure or quietly deleting the test. Everything after the skip still has to compile there, which is why it uses ThisProcessId rather than getpid.

xxhsum is a Linux program, and Spawn with that name will not find anything under Wine. The hashes come from the same xxHash source on both platforms, so comparing on Linux is enough. On Windows I'll leave out the Hex and Xxhsum helpers and the file-writing, spawning block. I'll keep the XXH128 checks, which need no outside program: seeded XXH128 must equal XXH3_128bits_withSeed, and streaming must equal one-shot. Those still run on Windows, so the exports get linked and exercised there. The helpers have to go behind the same _WIN32 guard, or they become unused functions, and Xxhsum's use of Spawn would have nothing to call it. I'll add a comment on Xxhsum saying why the comparison is Linux-only.

On Linux every assertion should behave exactly as before: same /proc comparison, same sizes, same xxhsum algorithms. On Windows the test should show that the library's own path matches the launch path apart from case and separators, that the heap round trip works, and that the XXH128 identities hold. The long-path case should be reported as skipped, not passed. I still need to confirm that Program returns forward-slash paths with the .exe suffix, since the backslash replacement depends on it.